In the CSV tool's grid, someone using a screen reader's table navigation should reach each column's header through the grid's own table, and those headers should behave like the visible ones. A data column's header should be pressable and sort exactly as a click does. Its name should give its title and its place in the sort order (ascending or descending, and "key i of n" when several keys apply), and that new name should be announced. The row-number header should be named "Row number" and offer nothing to press. Also, when the keys move between cells, the focus notice should name the cell the keys actually land on.

There is already a test that presses headers from a row reached through some other route and checks that the row-number column does nothing. It does not cover the path a screen reader's table navigation takes: from the grid's table interface, to a cell, to that cell's column-header cells. What matters is that this header is one of the table's own children, so that indexOfChild and child agree on it, and that it carries the press action and the sort-aware name. I suspect the headers a stock table hands back are separate objects without our action or name. I also suspect that the grid's focus notices count children differently from the table, so a notice's child index points at the wrong cell. Both still need a look in the grid's accessibility code. The tests I write here pin the wanted behaviour either way.

For the headers I want more than a couple of fixed presses, because sort order is stateful. Pressing the primary key flips its direction. Pressing any other column moves it to the front, ascending, and the remaining keys keep their relative order. I model this with a small list of column and direction pairs. Each step presses a random data column, bounded(1, 5), so the row-number column is never picked, and a seed from the global generator makes any failure reproducible. The seed and the press string go into the failure messages of the checks on finding the header, on the sort order and on the rows. The model's sortOrder() is then compared against the expected descriptors, shifted by one because the model's columns exclude the row-number column.

Checking only sortOrder would miss a sort that the view applies wrongly. So I also sort the sample rows myself, taking sampleText() and skipping its header line with mid(1). I use std::stable_sort over the keys in turn. The Score column (column 3) compares numerically, the others as strings, and ties stay in file order. I then compare the result with the visible Name column. Sorting reaches the model through a posted call, so these checks use QTRY.

Each step also checks every data header's name. That name is the title, then ", sorted ascending" or ", sorted descending" if the column is a key, and then ", key i of n" only when more than one key is active. NameChanged announcements only happen when the accessibility bus is active, so I check them only when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set and QAccessible::isActive() comes true within the wait. In that case the pressed header's new name must appear among the heard names. The update handler is static-backed and is removed by a scope guard, so it cannot leak into other tests.

The row-number header needs its own checks. Its name is "Row number", and it has either no action interface or an empty list of action names. If it does have an action interface, pressing it must leave the sort order unchanged. I run processEvents twice before comparing so that any posted sort would have landed.

The second test covers the focus notices. It only means something where accessibility is on, so it skips otherwise. It activates the window, gives the grid tab focus, and sends random keys from Down, Up, Left, Right, Home and End. After each move that actually changes the current index, the last Focus event heard must be a table cell whose rowIndex and columnIndex match the new current index. That ties the notice to the cell, whatever child numbering is used. Moves that leave the current cell unchanged are not checked. Both tests need QRandomGenerator to be included.